The analysis state stores a finished window caption string with the " - Sumoran" suffix, and the engine builds a Russian time message. Both are window text, not analysis results. The engine should keep only the page title, and the document layer should produce the window texts.

Right now scanAndBuild writes state.caption as outcome.title plus kWindowCaptionSuffix, and AnalysisState starts caption at "Sumoran". TimeMessage sits beside RunAnalysis too. That makes the engine depend on numformat and on the window's wording. Its tests then check strings like "Tt - Sumoran" when what they care about is that the title was kept. I'll have AnalysisState hold an optional title instead. It is none before the first run that scans a page, and it is an empty string for a page without a title. On kNoMarkup and kOutOfMemory it keeps the previous value, as caption did.

Next to Document I'll declare WindowCaption, the constant and TimeMessage. WindowCaption returns "Sumoran" when there is no title, otherwise the title plus the suffix. An empty title gives just " - Sumoran". The scanner tests switch to checking state.title. A document test pins "Sumoran" before any run, "Отчёт - Sumoran" after one, and the time message text along with its nullopt case when seconds is 0. The window code that read analysis.caption probably needs moving to WindowCaption.